The live program has no way to see the session on a timeline page in a browser. I want options to open that page at the start and to choose its port, and a key to open it during a session. The help text should list all three, so people can find the feature.

The option table in LiveTable maps each command-line flag to a setter on LiveOptions, and LiveUsage builds the help from that table plus a fixed paragraph of keys. Elsewhere LiveOptions gains timelinePort (0 means the system picks a free port) and openTimeline, and the key table gains T. Here I need to add two entries. One is --timeline, a SetFlag on openTimeline. The other is --timeline-port P, parsed with ReadInteger bounded 0 to 65535 into timelinePort, so that a bad value is rejected the same way other numeric options are. I place both before --help, so they sit in the visible part of the table and not among the undocumented supervisor-only entries like --channel and --resume. I also add "T the timeline page" to the Keys paragraph, rewrapping the text to keep the lines short.

Tests should pin several things. --timeline-port 0 and 65535 should be accepted. 65536 and non-numbers should fail. --timeline alone should set the flag. The usage text should mention T.